The main window looks complete but does nothing yet. Clicking connect or program has no effect, data arriving from the module is ignored, and the timers fire into empty handlers. The window should be able to talk to a module over the serial link. It should connect in NMEA or binary mode at a fixed rate or by searching for the rate and protocol, and report the module's version reply. It should load a firmware file and send it to the module's loader. With "/l" it should record all traffic to and from the port in log.dat. Without this the program cannot flash a receiver.

Right now the main form has its controls, timers, message table and log pane, but every behaviour handler is an empty stub that says some other code will fill it in. That covers SpeedButtonSynchClick, SpeedButtonProgramClick, SpeedButton1Click, CheckBox1Click, Timer1Timer and all the synchronisation, auto-baud, protocol and restart timers. LoadSettings only picks first-start defaults. Nothing in the class can hold what the module says, which port and rate are in use, or where a firmware transfer has got to. The class also has no way to receive bytes at all. The real work therefore begins by giving the form that state and declaring the operations that use it.

The module's version reply carries short text fields. I'm keeping each one as a fixed array of 11 chars: up to 10 characters plus a terminating zero. I'm adding two small helpers. FieldText reads a field up to its zero, or up to the full array if no zero is present. SetField clears the field and copies at most 10 characters into it. A std::string would also work, but a fixed field keeps the 10-character limit explicit, and the helpers make truncation and reading consistent everywhere. Received data arrives in chunks, so the NMEA and BINR collectors become members. A sentence or frame split across chunks, or across a switch of RxMode, is then not lost.

Two pauses are missing from the connection logic. One comes after a failed open at a fixed rate, before the search or the failure message. The other comes between the end of the restart wait and the reconnect. Sleeping inside a handler would block the event loop and break the virtual clock, so both pauses become ordinary Timers. TimerOpenRetry uses kOpenRetryDelay of 500 ms and TimerReconnectDelay uses kReconnectDelay of 2000 ms. They are constructed with the loop and wired in WireHandlers like the existing timers. CurrentBaud defaults to 115200, which is also the value after a failed search. RetryCount does double duty, counting probes while synchronising and ticks of the restart wait.

For programming, the image buffer is 1 MiB, allocated once and filled with 0x1A. A short final block is then probably padded with that byte without any extra work. ImageLength must be a multiple of 128 once checked, and LoadImage returns false with a log line when the file cannot be programmed, for example when it is too large. Block numbering starts at 1 with complement 254. I keep the last block's offset, number and complement so a NAK can resend it, and I count NAKs and the loader's 'C' bytes. LoaderByte returns false when the rest of a chunk should be dropped, such as once the transfer state changes mid-chunk.

Other pieces have to move at the same time. The empty stubs and LoadSettings/SaveSettings leave this source file, so the connection, programming, settings and terminal code must define them elsewhere; that still needs checking so every declaration keeps exactly one definition. The traffic log goes in its own source. It truncates log.dat in the program's folder when opened, writes received chunks raw, and puts a ">>" mark before each write. If opening fails, it logs the failure once and turns logging off. A separate session object connects the serial driver to PortDataReceived and PortLost and routes writes through the traffic log. The terminal window is only forward-declared, and received chunks are echoed to it when it exists.

Tests should pin down the following. SetField must truncate at 10 characters and zero the rest, and FieldText must stop at the first zero or at the end of the array. The two new timers must fire after 500 and 2000 ms on the virtual clock. A sentence split over two chunks must still parse. A partial image must be padded with 0x1A to a 128 multiple, and an oversized file must be rejected. log.dat must hold received bytes as they came and each sent write after ">>".